Stepping to the next or previous preset gets stuck when the neighbouring preset file fails to load. Each click picks the same broken file again and retries it, so the user can never get past it with the arrows. Stepping should pass over a preset that does not load and move on to the one after it, so a single bad file does not block browsing.

Today stepPreset works out the neighbouring number with stepPresetNumber straight away, using currentPresetPath and the preset folder, and then goes through requestPresetLoad. The load itself runs later, in handleAsyncUpdate, through loadPresetNumber. The step is computed before anything is known about the load. If that file fails, currentPresetPath probably stays where it was, so the next click computes the same target and fails again. To skip a bad file, the step has to be chosen at the point where the load happens. stepToPreset then gets a loader callback returning whether processor->loadPreset succeeded, and can walk on past failures.

So stepPreset just records a direction in a new pendingStep and clears pendingPresetNumber. requestPresetLoad zeroes pendingStep so the two requests don't mix. handleAsyncUpdate favours an explicit number, otherwise steps, and resets both. stepPreset also bails out when currentPresetPath is empty, since there is nothing to step from. The presetLoadReady guard and timer stay as they are. stepToPreset needs writing elsewhere. Its tests should pin down that a failing neighbour is skipped, how wrap-around behaves, and that a folder where every file fails ends without looping forever.